When a user has already brought up a dial-up entry's line themselves (pppd started outside the program), our Dial on that entry goes ahead and dials again as if the line were down. This clashes with the user's own connection, and the program may later hang up a line it never started. Dial should see that the entry's line is already up, use it, and never take ownership of it.

Right now Dial returns early only when this object already holds a line (holding_). Otherwise it refreshes the entries and checks that the entry exists and has a stored password. Then it records the interfaces in netFolder and runs the dial command. It has no idea whether pppd for that entry is already running under someone else's control. I want a check placed after the password test that reports the line as up and returns true without setting any held state. IsDialled is documented as true only for a line this object dialled, so it probably stays false, and nothing here will ever hang the user's line up.

The check reads runFolder/ppp-NAME.pid. pppd writes its pid on the first line and the interface on the second. If the pid is positive and kill(pid, 0) succeeds, or fails with EPERM because the process belongs to another user, the line counts as up. I need signal.h for that. If the pid is stale, I fall back to InterfaceUp on the named interface. A missing file means the line is not up. Tests should cover a live pid, a stale pid with the interface up, a stale pid with the interface down, and no file at all. The header comment has to say that such a line is used but not held.